When a form is minimised and restored faster than the flat animation runs, some OnMinimize or OnRestore callbacks never fire, because a new animation replaces the one still playing. Every minimise and restore should raise its callback, even in quick succession, so that listeners keep an accurate count of the form's state.

Right now Animate clears steps_ and restarts timer_ without checking whether a previous animation is still playing. The earlier pending done_ is probably overwritten by the new callback, so the earlier callback is dropped. My fix is to end any running animation before starting a new one. If timer_ is active, I set frame_ to steps_.size() and call NextFrame. That takes the normal finishing path: it stops the timer, hides the ghost and runs the callback. I prefer this to queueing the frames of each animation, which would delay the form, and to ignoring the new request, which would lose a state change.

In NextFrame I move done_ into a local and clear it before calling it. That way a callback that starts another animation cannot have its new done_ wiped or run twice. The helper needs a declaration in the header. A test should minimise and restore twice in quick succession, wait until Animating() is false, and expect exactly two calls to each callback.